The CLI checks only `-o` before a command runs. A command that writes other files, such as preview's `--save-params`, gets no early check that the name is a usable file, so a bad path is caught late or not at all. I want every file a command writes checked up front. I also want a `fonts` command that lists the faces fontconfig offers, or shows what a family name resolves to.

Today the header's TCommand holds only the subcommand's CLI::App and its run function. Run calls CheckOutputOption, which looks up "-o" alone and passes it to CheckOutputName when it was given. Any other option that names an output file skips that check. A name that is empty, ends in '/', or names an existing folder then gets as far as the command itself before failing. The cleanest fix is to let each command say which of its options are outputs. I'll give TCommand a vector of option names that defaults to {"-o"}. That way existing commands need no edits, and preview can list {"-o", "--save-params"}. The other route, hard-coding extra flags in the checker, would test option names on commands that never declare them.

Options a command lacks, or that weren't given, must be skipped. The usage error should name the flag that failed, not "-o". The header also declares AddFontsCommand, and Run has to register it. A test should pin that a folder passed to `--save-params` is rejected with a message naming that flag.